The bitmap file reader rejects 16- and 32-bit BMP files, so common images saved with those depths cannot be opened or drawn. It should accept them when they are uncompressed or use the usual colour masks: 5-5-5 or 5-6-5 for 16 bits and 8-8-8 for 32 bits. Those masks must also lie inside the file, and every other rejection rule should stay as it is.

Today ReadBitmapFile takes only 1, 4, 8 or 24 bits a pixel and refuses any compressed bitmap. 16- and 32-bit files written with bitfield compression are therefore rejected outright. For a 40-byte header, the three colour masks sit right after the header, ahead of the pixels. DibPixelData starts at the first byte after the colour table and ignores the file header's pixel offset, so if I only relaxed the depth check, the masks would be read as the first pixels. I need to widen the accepted formats and also move the pixel start past the masks when a 40-byte header carries them.

I'll accept only the standard mask sets (5-5-5 and 5-6-5 for 16 bits, 8-8-8 for 32 bits) rather than arbitrary masks. That keeps drawing to a few fixed conversions. Any other bitfield layout stays rejected like other compressed bitmaps. The masks also have to lie inside the file, just like the header and colour table. The validity check and the pixel-decoding code probably need matching updates, which I still need to look at. I'll update the comments on ReadBitmapFile and DibPixelData to match. Tests should cover: uncompressed 16 and 32 bit; each accepted mask set; an unusual mask set rejected; a file cut off inside the masks rejected; and DibPixelData starting after the masks.